The silent-read CPU check prints only one bare cpu/wall figure for a silent ReadReply. Nobody can tell what that number means without a baseline. I want it reported next to what a naive busy-polling loop costs over the same kind of silence, plus the ratio between them, so the saving is obvious at a glance.

Today the program times a silent ReadReply(1, silenceMs) with a wall timer and cpuSeconds(). It prints the reply, wall time, CPU time and cpu/wall against the 0.02 goal, and the exit code depends only on cpu/wall <= 0.02. That is a pass/fail line with no reference point. I want a comparison: a loop that spins without sleeping, the way a classic serial control loop polls a receive count. I'll run it after link.closePort() so it doesn't interfere with the port measurement, and time it with its own QElapsedTimer and cpuSeconds() delta.

To keep the run short I'll spin for silenceMs / 3 rather than the full window; cpu/wall is a ratio, so a shorter window still compares fairly. The counter needs to be volatile so the compiler can't optimise the loop away. If it were, the baseline would read near zero and the ratio would blow up. Busy polling should come out near 1.0 cpu/wall, and I'll print the ReadReply/busy ratio next to it. The exit condition stays exactly as it is, so pass/fail behaviour doesn't change.